On this sheet level the count options are placed by the fixed names "opt10" and "opt20". That only works while the level's counts are exactly 10 and 20. The options should instead be laid out from the level's own list of counts, the same way every other level screen does it.

Right now the design takes the table from bladOntwerp and moves two lines by name: "opt10" goes to 9720,1320 and "opt20" to 10560,1320, each 735 by 495. A change to the level's counts would leave an option unplaced, or point deel at a name that does not exist. I will call zetTelkeuzerij with parameters().niveau.aantallen, starting at left 9720 and top 1320, height 495. The default step of 840 gives the same two positions as before. I must pass the colour blauw explicitly, because the row's default caption colour is donkerrood. The shared helper is better than a local loop because the telmachine, vierkeuze and other screens get the same treatment, and it replaces whole lines, not just positions.

That replacement also resets the caption, the bold 14.25 font and the tick on each line, with the first option ticked. This file should also include bladontwerp.h instead of blad.h, probably because that is where bladOntwerp is declared. A count list longer than two would push later options further right, and that needs a check against the screen edge. A test should check the options' rectangles, the blue captions and that only the first option is ticked.